The Windows graphics and test-host sources are not laid out the way the project's current formatting settings would lay them out. Those settings allow longer lines and put short function bodies on one line. The sources should be reformatted to match, so that a formatter check passes and later changes carry no unrelated whitespace noise.

In openTooltips, the CreateWindowExA call that makes the tooltip window breaks before the first CW_USEDEFAULT. That break suits a narrower column limit than the formatter now uses. The arguments, the window styles, the parent mainWindow_ and module_ all stay the same. Only the line breaks move, so the first line fills to the limit and the continuation lines stay aligned under the opening parenthesis. The matching calls in the test host and in onScaleChanged need the same reflow. One-statement functions such as ProgramModule, RectOf, hostFolder, moduleFolder, the destructor, supportsWindowType and takeScreenScale should each collapse onto a single line.

I'll run the formatter over the whole set of files rather than fix them by hand, so nothing is missed and the result is exactly what the tool produces. There is no behaviour to test. The code should compile exactly as before, and a formatter dry run over these files should report no differences.